After writing an image, the render checks the written file by reading it back whole, but it only confirms that the file decodes and has the right size. A writer that stores different values than it was handed, or a different number of channels, still passes the check. The check should compare the values read back with the ones handed to the writer and report a mismatch as a failed write.

Today `reads_back` calls `read_bands` with a callback that does nothing, and the callback's type returns void. So even a comparing callback could not stop the reading when it finds a bad row. I am changing `read_bands` to take a callback that returns bool and to return false as soon as `use` does, with `error` set by the callback. The header comment needs to say that. The other caller in this file is the `store` lambda in `read_image`, which now just returns true at the end. Any other callers elsewhere in the project will need the same fix, so I should search for them.

`straight_colour_handed` predicted what a gamma-dividing writer such as the library's WebP writer is handed. That knowledge belongs with the comparison, so it will move to a new written-values unit and I am deleting it here along with its declaration. I should confirm nothing else still calls it. The comparison reads back as f32 and rebuilds each handed row from the render and the kept channels, checking the channel count first. A test should pin down three things: a file whose stored values differ is reported with the callback's error; a file whose channel count differs is rejected; and a false return from `use` stops `read_bands` before any later band is read.